Every question the program asks about dial-up connections scans /proc afresh, so one tick of the counter can repeat the same scan several times. The answers of one moment should come from one look at the system. A hang-up or a dial must still see the system as it is now, and every one-second tick must still see a fresh system.

Today PppdDialupConnections answers Enumerate, State, Links, HangUp and the other questions each from its own look at /proc through its scanner. One tick of the counter asks several of these in a row, so it pays for several scans of the same moment. I want the scanner to keep its last scan for a short window, configurable through ReuseScansFor, and the program sets that window to 250 ms. That is well under the one-second tick, so ticks never share a scan. A cache with no window, or a fixed one, would be simpler, but it would either hide changes for too long or make the tests depend on timing.

An action changes the system, so HangUp and Dial must drop the cached scan with ForgetScan. A window of zero must act like no reuse. The test pins this down. After a pppd ends, the entries and State(4242) still come from the reused scan. HangUp makes the next Enumerate look again, so it sees only "isdn". With a zero window, the next Enumerate sees the end of 4343.